The driver log today has three gaps. If a rotated name cannot be renamed (for example, a folder sits at ".3"), file logging ends for the rest of the run. A hard link planted at the log's name is written through. A start-up failure says only "Cannot open driver log file", without the path or the reason.

Wanted: rotation skips the names it cannot rename, records the skip in the log and stays within its size. A multiply-linked file is refused by name. Open failures give the path and a readable reason.

Today open_log turns only ELOOP into the "symbolic link" error. Every other system_error becomes the bare `failure` text, so the user never learns which path failed or why. The header promises that a symlink at the name is refused, but says nothing about hard links. I'll map EMLINK to "Driver log file has more than one link: <path>". That relies on open_for_append failing with EMLINK for a multiply-linked file and never emptying a refused one, so its comment needs to say so. EISDIR reads as "is a folder". ENXIO or EINVAL reads as "is not a regular file", because a FIFO or device can fail either way. Anything else uses the error's own message. I compare codes only when the category is the system one.

For rotation, any failing rename currently ends file logging. I'd rather skip the step than stop. The shift tries to remove ".3", then moves ".2"→".3", ".1"→".2" and the current file→".1". A missing source is not an error. Each failed step becomes a "log_rotation_skipped from= to= error=" note, written into the log as its first lines after rotation. If the current file itself cannot move, its note gets "emptied=" and the reopen truncates it, so the size limit still holds. A test should plant a non-empty folder at ".3" alone, and at ".1", ".2" and ".3" together. It should check that stderr stays empty, check the exact note lines, confirm the folders survive and that the file stays small.